Loopy belief propagation on the lattice graph is slower than it should be. Each node reads its incoming messages from one contiguous run, but every outgoing message is written to a scattered place, and the sweep pays for that on every node and iteration. Graphs and workspaces that are reused across regions of one study also reallocate whenever a region is slightly bigger, which faults pages in again. The lattice sweeps should run faster and reuse memory across similar-sized regions. The beliefs must stay exactly as they are.

Today `build_lattice_lbp_graph` fills `slotOffset` and `reverseSlot` and then hands off to `place_lbp_messages`. On the lattice every slot has exactly one reverse slot, so that routine takes the one-to-one path: `readSlot[g]` is `g` and `writeSlot[g]` is the sender's slot. Reads are dense, but writes land at the receiving slot of another node, which is scattered. The other layout the code offers, storing at the sending slot, only moves the scatter over to the reads.

On a lattice I can do better. I key each message by neighbour offset: the message reaching node n through offset j lives at j*N + n, and the message n sends through offset j is written at (9-j)*N + u, the opposite offset at its target u. For a fixed offset, u probably moves in step with n, so a sweep over ascending nodes touches ten dense streams for both reads and writes. The price is a message space of 10*N places, including border offsets that are never used. That means the message count can no longer be taken from `slotOffset[N]`, so the graph has to carry its own count. The workspace reserve and `lbp_inference`, including the all-ones fill for zero iterations, must size their buffers from that count. `neighbourNode` also has to be filled here, because `place_lbp_messages` no longer runs for the lattice.

For reuse, I grow vectors with a margin and drop their contents when they grow. That is fine because every slot of `reverseSlot`, `readSlot`, `writeSlot` and `neighbourNode` is written, so I can resize instead of assigning -1. Tests should check that lattice beliefs match those from the generic `build_lbp_graph` on the same region, with zero and with several iterations, and that a graph rebuilt for regions of different sizes still gives the same beliefs.